Every PDF the converter writes today holds its page text uncompressed, so long documents come out far larger than they need to be. Users want an opt-in `--compress` flag that shrinks the file, at some cost in conversion time, while the default output stays as it is now.

This file parses the command line into Options and then maps those onto quorvel::ConversionOptions in conversionOptions(), one field at a time: fallbackFont, noFallback, trimIndent, and the document information. No choice exists for compressing page content, so the writer always emits plain streams. I'm adding a compress bool that runs through each layer. It goes into Options and ConversionOptions, then into ConversionRequest, where ConvertToPDF calls writer.useCompression() on the PdfWriter before it writes the prologue. I keep it off by default and expose it as a flag, not making it always on, because compressing costs time. I put the trade-off, roughly a third to a half the size for about 2.5 times the time, in the help text and in the library comment so users can decide.

In this file the work is small: declare the add_flag next to --trim-indent and copy o.compress across in conversionOptions(). The real risk is in the writer. Stream /Length must count the compressed bytes, and the check in structureProblem has to cover compressed streams too. Tests should set compress in Settings and confirm that structureProblem stays empty. They should also check that pageTexts, probably after inflating, still gives back the same text as an uncompressed run. A further test should show that leaving the flag off changes nothing in the output.